The filter suite reaches everything through one do-everything host object: the suite thunks call Host::current() to find the filter table, the loaded plug-ins and the memory manager, and the filter table calls back into that host for its menus. That ties filters to the whole assembled host and makes it hard to stand up filters against only the pieces they use. I want filters to depend only on what they use: the plug-in loader (for its plug-in list and memory) and the menus. Behaviour seen by plug-ins calling AIFilterSuite must not change.

Right now every AIFilterSuite thunk goes through Host::current(). filters() returns Host::current().filters(). AddFilter checks that the calling plug-in is one Host::current().plugins() lists. SetFilterParameters asks Host::current().memory() whether the handle is real. Filters::add gets its menus from host_.menus(). The old header explains why: C function pointers carry no context, so the thunks needed a global way back. Now that the host is being cut down to a Loader that only loads modules, sends messages, keeps the transcript and marks events, that global accessor is gone. So this file has to get them some other way.

I'll follow the pattern the menu and ADM suites are taking. The file keeps its own pointers, gLoader and gFilters. registerFilterSuite takes the Loader and the Filters and stores them before adding the suite to the registry. Each access goes through registered(...) from Suites.h, which is probably where a call made before registration gets caught. I thought about going through the loader Filters already holds, but the shared pattern is one pointer per collaborator, wired at registration. Filters itself now takes Menus in its constructor and holds menus_, so add uses it directly instead of asking the host.

Whatever builds the host has to build Filters with both the Loader and the Menus, and pass both to registerFilterSuite. That call site still needs a look. The include of Host.h goes away and Suites.h comes in. The plugins() and memory() calls stay on the loader, so the membership and handle checks should behave as before. Tests should check three things. AddFilter with an unknown SPPluginRef still fails with kHostBadParameterErr. SetFilterParameters rejects a handle that is not real. A filter with a category still lands in its category submenu.